The main window's caption never shows when the card has unsaved changes, unlike most desktop programs, so users can't tell at a glance whether they need to save. The caption should carry the platform's usual modified mark. A file name that happens to contain "[*]" must still appear literally. The zoom should always read as a percentage, even when the typed ratio text has no "%".

Today UpdateCaption builds the title from AppTitle, the file name (or "[Noname]") and RatioComboBox->currentText() in parentheses. Nothing in it reacts to ObjMgr.Modified(). Qt's modified mark works only when the title contains a "[*]" placeholder and setWindowModified is called. So I add "[*]" right after the name and set the modified state in the ObjMgr listener that already refreshes the commands on every card change. That listener can fire before the first real caption, so the constructor's initial title also needs the placeholder, or Qt probably complains that there is none. Because Qt treats "[*][*]" as a literal "[*]", I double any "[*]" in the decoded file name. I take the zoom from Controller->Zoom plus "%" rather than the combo box text, because typed text may lack the "%".

While I'm at it, I move UpdateCaption and paintEvent into the shell-commands file alongside the save question, closing, the manual and the about box. Existing caption tests need "[*]" in the expected raw windowTitle(). A test should also pin a file name containing "[*]", and check that windowModified follows an edit.